The test area generator's description types are called WedSpec, CellSpec, OverlaySpec and DoorSpec. They read like a file-format specification rather than a layout sketched in code for a test. The types should be renamed across the generator and every test that builds areas with it, so the names say what they are.

In this file, smallWaterArea fills an areagen::WedSpec named spec. It sets overlay 0 to 2 by 2 with AR0100 and overlay 1 to WTWAVE, lists four cells, and passes the result to areagen::buildWed alongside buildTis. The generator header is renaming its structs to WedPlan, CellPlan, OverlayPlan and DoorPlan, and its leading comment now speaks of "a plan made in code". The old type name will therefore stop compiling here. I only change the type and the local variable's name, from spec to plan. The overlay values, the cell triples, the tile vector and the buildTis call stay exactly as they are.

The other test files need the same treatment. That covers the overlay pass helper oneOverlaySpec, the census gridSpec and the tinyArea builder. There is no behaviour to pin down, so the existing tests should pass unchanged once everything compiles. I still need to check the sample and benchmark area builders for leftover Spec names.